Besides the port subcommand, the CLI can only run headless or open the GUI. Users want two more non-GUI commands: one that discovers devices and one that views data from the terminal. They matter for scripting and for machines without a display.

Right now `main` parses `GlobalOptions` and then checks in order. It handles the early exit that returns 0, then `IsPortCommand` goes to `RunPortCommand`, then `IsHeadless` goes to `RunHeadless`, and everything else falls through to `RunGui`. A discover or view request has no branch of its own, so it ends up headless or in the GUI. The fix copies the port command's pattern: two headers, `app/discover_command.h` and `app/view_command.h`, each with an `Is…Command` predicate and a `Run…Command` runner that returns the exit code. I could route these through `RunHeadless`, but keeping one check and one runner per subcommand keeps dispatch flat and each command easy to test.

Order matters. I put both checks after the port check and before the headless check, so neither can be taken as headless. The option parsing probably needs new fields so that these predicates can tell the commands apart. That needs a look, and so does whether a headless flag next to these commands should win. Tests should confirm that each command reaches its runner, that its return value becomes the exit code, and that port, headless and GUI dispatch stay the same.